When code streams text into a rich text box, the vertical scroll bar jumps or flickers on every periodic refresh. This is distracting, and it makes scrolling the box while it updates awkward. The scroll bar should stay steady while the document refreshes, and the refresh rate should ease slightly.

Right now RichTextWidget::showPending flushes the backlog into the QPlainTextEdit by calling showText and then marking selectionPending_. The editor's stock vertical scroll bar sees every intermediate range and value change during that rewrite. The visible result is probably a thumb that jumps around each time the refresh timer fires. Saving and restoring the scroll value around the edit would not be enough, because the bar would still repaint the intermediate states. The cleaner fix is a scroll bar that can be held. I'll give the editor a SteadyScrollBar. While an RAII Hold is alive, the bar freezes what it shows, and it settles once the hold ends.

The bar is created in the constructor and handed to setVerticalScrollBar. The scroll area owns it from then on, so scrollBar_ stays a non-owning pointer. The hold goes in showPending after the early return on the repaint-only path, so it covers the backlog flush and whatever follows in that call. The header needs the new include and the member. I'm also raising kRefresh from 200'000 to 250'000 so updates are a little less frequent.

Tests should check three things. The bar's value and range stay put while a hold is active. They catch up once it is released. Nested or early-exit paths do not leave the bar frozen.